On the test page, the question label and two of the verdict labels ("bonne" in green and "réponse" in red) do not match the page's own button-face colour. The question already fills its background but not in that colour, and the two verdict labels are transparent. They should look like the opaque, button-faced labels of the original form.

In createTestPage the question label has setAutoFillBackground(true), but its background role is left at the default. So it fills with whatever that role resolves to, not the page's button face. The verdict labels come from verdictLabel, and nothing in this function makes bonne_rep1 or mauvaise_rep2 opaque. I want question, bonne_rep1 and mauvaise_rep2 to use QPalette::Button as their background role and auto-fill it. The fill then follows the parent TabSheet2's palette instead of a hard-coded colour.

I set this per label rather than inside verdictLabel, because mauvaise_rep1 and bonne_rep2 use the same helper and I am not changing them. I should probably check that verdictLabel does not set its own role or auto-fill, and that setFontColor keeps the text colour intact when the background role changes. A test should check that these three labels have backgroundRole() == QPalette::Button and autoFillBackground() true, and that mauvaise_rep1 and bonne_rep2 are left as verdictLabel makes them.